When a print job goes through, the user is told nothing. The cursor comes back and the print button is enabled again, but there is no sign that the job reached the print server or which job number it got. Only failures produce a message. Once the server accepts a print, show a plain information notice that gives the job number.

Right now `warn` is the only way to show a message. It passes the owner, title and text to a warning sink when one is installed. Otherwise it closes any earlier message boxes that are direct children of the owner, then opens a non-modal `QMessageBox::Warning` that deletes itself on close and hands activation back to the owner's window when finished. A success notice needs the same behaviour with an information icon. I don't want to duplicate that logic or misuse `warn` with a warning icon, so I'll move the body into an anonymous-namespace helper that takes the icon. `warn` and a new `inform` become one-line wrappers around it. Because `inform` goes through the same sink, the test log catches it the same way it catches warnings.

In the printer's `finished` handler, `jobId` is currently ignored. I'll use it in an else branch, so a failure still reports through `report` and success informs with the job number. The header needs the declaration. The print test should stop expecting an empty log. It should expect exactly one entry whose text holds the job number carried by the `finished` signal.